Exported particle shaders get their textures scaled down for players who reduce texture detail. The check warns that at the default r_picmip 1, a 64 by 64 texture is seen at 32 by 32. There is no way to keep exported particles at full texture resolution. I want a way to export shaders that stay at full detail whatever the player's picmip setting, either as an option the effect keeps or as a choice at export time.

WriteShaderScript writes the same fixed header for every particle shader: noimpact, nolightmap, cull none, trans, nonsolid, nodlight, then the autosprite deform (commented out under bWorkaround) and the move deform. Nothing in that header keeps the engine from dropping mip levels, so picmip shrinks the particle textures. The fix is to write "nopicmip" into that header. I put it among the surfaceparms, before the deforms. I turn it on in two ways. The effect can keep the choice in doc.m_extras.noPicmip, and I take it from there. The caller can also force it with a new noPicmip argument. Either one is enough, so I OR them rather than let one override the other. A caller with no opinion passes false and defers to the document.

ExportShaderFile writes its file through WriteShaderScript, so it gets the same trailing parameter and passes it through. Both parameters default to false in the header. Existing calls keep compiling, and their output is unchanged unless the document keeps the option. The header comment also has to say when nopicmip appears. Tests should pin four things. Neither source gives no nopicmip line. Each source alone gives the line once per particle. It comes before the deformvertexes lines. The bWorkaround output carries it too. The picmip finding in the check may need a look so it reflects an effect that keeps nopicmip.